One row in the folder-emptying test cases spells out six file names by hand that are just the `listed` release files minus `maj.exe`. If `listed` changes, that row silently goes stale. The row should follow `listed` and plainly read as "everything except the running program".

Each case in this test gives the media kind, the folder started from, the running program's path and the files expected to be deleted. Other rows already reuse `listed` and `others`. The row for a CD started from the CD with `praxidome/MAJ/maj.exe` running instead repeats aide.htm, DPSI_P1.jpg, EATTEST.MDB, notes.txt, praxidome.exe and r.pxd. That duplicates `listed` without saying so, and it would drift if the release contents change. I want it written as `listed` without `maj.exe`, with a short comment saying so.

The simplest form that fits the brace-initialised table is `listed.mid(0, 3) + listed.mid(4)`. It relies on `maj.exe` sitting at index 3 of `listed`, which I should check against how `listed` is built. It is probably sorted, with maj.exe falling between EATTEST.MDB and notes.txt. A filtered copy would not depend on position, but it needs a helper or a lambda inside the initializer, which is heavier than this table warrants. The comment records the intent, and the assertion should still pin that exactly the running program survives.